The table reader claims to read numbers the way the C compiler does, but it treats an exponent's sign as the end of the literal. So "0x1e+3" is read as "0x1e", then "+", then "3", while the compiler sees a single bad token. The reader should take "1e+5" or "0x1e+5" as one number and report it as "not a C integer" on the right line.

In the literal state, take() keeps a character only if continues_number() accepts it, and that means letters, digits, '_' and '.'. A '+' or '-' stops the literal. The C preprocessor is different: a pp-number takes a sign right after 'e', 'E', 'p' or 'P'. So "0x1e+3" is one token to the compiler, and compiling it fails. The reader, though, cuts it into pieces that might be accepted, which means it quietly disagrees with the compiler. I won't widen continues_number() itself. A sign is only valid in one spot, so a flag that depends on state fits better. In literal_char() I'll set exponent_ to whether the character just added is e/E/p/P, and take() will also accept a sign while that flag is set. After the flag, only one sign is allowed, because a sign resets exponent_ to false. Hex "0x1e+3" follows the compiler too, even though 'e' there is a digit. The flag needs to start false. It probably also needs resetting when a new literal starts, which I should check. I'll update the comment on continues_number(). The test should check that "{1,\n0x1e+3}" reports "line 2: '0x1e+3' is not a C integer", showing the whole token is quoted.